Once the database editor opens in its own window, every question and alert it raises through the operator service (message boxes and the value prompt) is still parented to the main window. Those dialogs then sit over or centre on the wrong window, behind or away from the editor the operator is using. Dialogs should open over whichever window is active, and over the main window only when no window is active.

Today QtObsluha hands `m_okno`, the main window, as the parent to both the QMessageBox in Zprava and the FrmPrompt in ZadejHodnotu. That was fine while the main window was the only window. Now HostitelEditoru reports its alerts, confirmations and failed saves through the same Obsluha, and HlavniOkno::ZavriEditor asks "Byly provedeny změny. Uložit?" while the editor window is usually the one in front. A box parented to the main window is placed and stacked relative to that window, not the editor. I could pass a parent into each call, but the Obsluha interface is shared and its callers don't know about windows. Asking QApplication::activeWindow() at the moment of the call gives the right answer for both windows with no interface change.

I'll add a private helper, Rodic(), that returns the active window or falls back to `m_okno` when nothing is active, for example during startup or when the app is in the background. The include changes from QCoreApplication to QApplication. applicationDirPath still resolves, because QApplication derives from QCoreApplication. A test should check that with the editor window active, a Zprava box's parent is the editor window, and that with no active window it is the main window.